Importing options.txt into an instance, or copying it from another instance, can run while that instance's server profile is syncing. When the sync's restore finishes, it puts the old file back and the user's change is silently lost. These writes should be refused at once, with the usual "sync in progress" message. The import dialog should not open at all in that case.

Right now import_instance_options checks the source file and resolves options_path, then writes the target. copy_instance_options resolves both instances and both paths, then copies. Neither pays any attention to a sync holding the instance folder. Storage now has hold_instance_files(id), which takes the folder lock shared and fails with Locked while a sync holds it exclusively. So I take that hold in both functions and keep the fd alive in a named local until the function returns. For the copy, the lock I need is on target_id, since the source is only read. Waiting behind the sync would make no sense, because its restore would undo the write anyway, so a prompt refusal is correct.

The command layer opens a file dialog before it ever calls the import. I add check_options_import, which takes the hold and drops it right away, so the command can refuse before showing the picker. That check is only advisory, because a sync could start while the dialog is open. That's why the import must still take its own hold. Tests should pin that, while the folder lock is held, both the import and the copy return Locked with kInstanceSyncingText and leave options.txt untouched. They should also check that both succeed once the lock is released.